The run-environment utilities module still holds three file-I/O helpers: free-unit lookup, the stop after a failed file operation, and record length. File-handling code has to pull in that unrelated header to use them. They belong with the rest of the file I/O code.

Today the utilities file defines `getunit`, `flgchk` and `reclen` next to `kvgetenv` and the date and trig helpers. `getunit` resets the start to 11 when it is outside 11..90, then steps upward while `unitopen` reports the unit open. `flgchk` writes " Runtime error number" and " on unit" with the status and unit in format `(A,I4,A,I3)` to unit 6, then calls `stop()`. `reclen` returns 4*n. All three are about units and I/O, not the run environment. I could leave them there and just document them, but that keeps the environment header tied to the formatting and stop runtime.

So I'll move the bodies unchanged into the file-handling source next to `removestale` and `unitopen`. That source then needs `runtime/format.hpp` and `runtime/stop.hpp`. The declarations, with `[[noreturn]]` kept on `flgchk`, probably go into this file's own header. The utils header loses them and its comment shrinks to match. One includer drops `store/utils.hpp` because it only needed these helpers. Other callers still need a look, to confirm they reach the declarations through the new header. Tests should pin the existing behaviour: `getunit` from 5 yields 11 and skips open units, `flgchk` prints the exact message format, and `reclen(3)` is 12.